The frameless-window test page is flaky in how it checks the title-bar drag and the edge resize. It reads the page's size right after the resize reply and runs the drag last. The check should run the drag first and confirm that it actually started. It should then wait until the page reports the size the window was resized to, so that the test is reliable.

Today the page script hooks mousedown on the bar to call startDragging and ignores the result. It records the size, invokes t_resize, then reads window.innerWidth/innerHeight and the collected window-resized events at once. Only after that does it invoke t_drag. Two problems follow. The page learns its new size a little after the window has it, so the "after" size can still be stale when read straight after the reply. And nothing tells the host whether startDragging really began.

I'll move t_drag ahead of t_resize. I'll chain startDragging's promise to invoke t_drag_started, so the host can record that the drag really began; the host side probably tracks it in a drag_started flag. After t_resize I'll record resized.length at reply time. If the page's size doesn't yet match the size the reply returns, I'll wait on window 'resize' events until it does and then remove the listener. I'm not adding a timeout to that wait, because the host watchdog covers a hang. A test should pin down that the "after" size equals the reported resize target and that the drag-started call arrives.